The rod-protection windows are hard to use with a screen reader. Buttons are announced with the odd spacing of their captions ("计  算"). Input fields, the protection-class list and result labels are announced with no name, and new results are not read out. Typing into the class list and pressing Enter or leaving it can silently select an entry, and a typed text stays scrolled to its end after focus leaves. The red divider line disappears on displays scaled to 150%. All of this should be fixed, and the windows' shared setup should stop being copied between them.

Today makeButton sets only the visible caption. Assistive tools therefore speak "计  算" with its padding. Captions made by makeLabel are plain labels with no link to the control beside them, so the fields and the list have no accessible name. A result label is a plain QLabel centred by makeResultLabel. Its name is whatever text it holds, so it has no caption, and the four-space cleared text is read as if it were a value. I want one function that turns a caption into its spoken form and is used everywhere. It collapses runs of whitespace with simplified(), drops a space only when both neighbours are Chinese, and chops one closing ASCII or full-width colon. "Chinese" has to cover the Han script plus the CJK punctuation block (0x3000–0x303F) and the full-width forms (0xFF00–0xFFEF). With that rule "被保护物高度  hx" keeps one space, because 'h' is not Chinese.

To attach a caption, I set it as the control's buddy, for tools that follow the label relation, and give both the caption and the control the spoken name. Result labels are the exception. If a result label got an accessible name, that fixed name would be what gets reported, and new results would not be announced as the text changes. So the label keeps its own name empty and stores the caption. A custom QAccessibleWidget then reports that caption as Name and the trimmed text as Value, and also implements a read-only text interface. Trimming means a cleared result reads as empty. The factory has to be installed before any ResultLabel gets text, because the toolkit asks for a label's interface when its text changes and caches the answer. That is why I install it once, through a function-local static in the constructor, rather than at startup in some other file. The factory matches on the class name, so plain QLabels keep the default interface.

The class list goes wrong because QComboBox wires the line edit's returnPressed and editingFinished to its own matching. That matching turns a typed text equal to an entry into a selection. I disconnect only those two connections from the combo. The line edit still emits returnPressed, so Enter still reaches the window. A focusOutEvent override homes the cursor, so the list shows the start of its text. It skips Qt::PopupFocusReason, which is the list's own drop-down, and Qt::ActiveWindowFocusReason, which is a switch to another application, so the user's place is kept in those cases. The header comment should now say that typed text is never matched.

DecorLine draws a one-pixel pen line. At a fractional scale that line falls between device pixels and vanishes. The widget is already one pixel across the line, so filling its rect with the text colour draws the same line without the gap.

The two rod windows each carry their own copies of the string helpers, the class-entry list, the cleared text, the fonts and the identical creation of fields, list and buttons. I move those into shared code: the string conversions, protectionClassEntries, the two rod fonts, and a factory for the common controls that also attaches the "防雷类别" caption. The windows then assign from it. The label setup that makeLabel, makeResultLabel and makeLinkLabel repeat becomes one helper that takes the horizontal alignment. The windows still need a pass so that every caption goes through attachCaption. Where they used the cleared text or the link tip they need the shared name, which probably means a linkToolTip accessor.

Tests should pin down the following. spokenText must give "计算" for "计  算" and "被保护物高度 hx" for the padded caption, and must drop a trailing colon. A list whose typed text equals an entry must stay at index -1 after Enter and after losing focus. A result label's accessible name must equal its caption and its value must equal the trimmed text, empty when cleared. A button's accessible name must be the spoken caption.